When the host restores plugin state, the private trailer behind the parameter block holds a small binary tree. If that tree's counts claim far more properties, children, array elements or binary bytes than the data actually contains, reading it can loop for minutes or allocate gigabytes before it notices the data has ended. A host, or a corrupted project file, could freeze or exhaust the session this way. Such data should be ignored quickly, the same way other garbage is: restoring finishes promptly, and the parameters and saved state stay exactly as they were.

The existing test that rejects garbage and short data builds the client's trailer by hand. That trailer is a zero separator, the binary tree JUCEPrivateData { Bypass: bool }, which takes 29 bytes, then an 8-byte size and the identifier, for 60 bytes in all. The test already covers trailers whose size field lies about the data: a trailer claiming 1000 bytes in 23, one a byte longer than the data, and one of the largest size. It does not cover a trailer whose size is honest but whose tree lies inside. A binary tree stores its property count, child count and value lengths as compressed ints: a length byte followed by little-endian bytes. A reader that trusts those counts either iterates once per claimed item or reserves storage for all of them before it runs out of input. That is the cause of the multi-minute loop and the gigabyte allocation.

Reading the tree is probably done by the framework's stream-based reader, so bounding it likely means checking each claimed count against the bytes that remain before iterating or allocating. Another option is to cap the trailer's size. That fails, because a 52-byte trailer can already claim 2^31 - 1 properties. Rejecting the whole trailer whenever any claim exceeds the remaining input keeps the behaviour in line with the other garbage cases. The reading code itself still needs a look to see where those checks belong.

To build these cases without copying bytes around, I am splitting the trailer builder into pieces. trailerAround wraps any private tree with the separator, its real size and the identifier. privateTree writes the type name followed by the given bytes. privateTreeWithBypass adds one Bypass property with a caller-supplied encoded value and no children. trailer(bool) then becomes a thin call that still yields the same 60 bytes, so the existing cases keep their meaning.

The four hostile trees each target one count. The first claims 2^31 - 1 properties straight after the type. The second has zero properties and then claims 10^9 children. I use 10^9 rather than 2^31 - 1 for the children because 2^31 - 1 would overflow the growth arithmetic of the storage reserved for them, so nothing would be reserved and the case would test nothing. The third is an array value of 6 bytes: marker 7, then a count of 2^31 - 1. The fourth claims a value size of 2^31 - 1 followed by marker 8 and a single byte, standing in for a 2 GiB binary value. Each goes behind a valid block, so the only fault is inside the tree.

Checking that the state is unchanged is not enough here. A reader that loops for minutes and then gives up would still leave the state untouched. So every case in the loop also times setState with a steady clock and expects it to finish in under 1000 milliseconds. The bound is loose enough not to flake on a slow machine, yet far below the minutes an unbounded read takes. The large allocations show up through either that time or memory exhaustion.

The assertions stay as before: the controller texts and getState must equal what they were before the call. This pins down that a malformed private tree is rejected as a whole, rather than half-applied, for example with Bypass changed.